The encryptor that writes a session's data file reports every outcome as a bare int32_t: 0, -1, or a system error number. Update, Final and deleteFinalFile give callers no domain, no message and no context about which file or step failed. Callers have to remember what -1 means, and their logs show only a number. These three calls should report failures the same way the rest of the engine reports errors: a result that is either success or an error carrying a domain, a code, readable text and the temp path involved. The existing codes must stay the same so nothing downstream changes meaning.

Today ZVEncryptor::Update (both overloads), Final and deleteFinalFile return int32_t. Zero means success. Final and deleteFinalFile use -1 for the refused rename and for "this writer put nothing in place". Everything else is errno-style: EBUSY from the CallGuard, EFBIG from writing and EIO from the cipher, ESTALE when the final name no longer names our file. The page storer checks these as truthy ints and logs them with %d, or with errorText in dropWriter. The upload test and this encryptor test compare them against literal numbers.

I want these calls to return zvapiusb::ZvResult<void> and keep the codes unchanged inside the error. The smallest way is to keep the current bodies as private int-returning functions: encrypt, finish and deleteFinal. The public methods then wrap them through one helper, outcome(code, what). It turns 0 into success. Any other code becomes ZVMakeError in kZVPosixErrorDomain, with context built from the step name and tempPath_. The message for -1 is special: errno text would be meaningless there, so it says the data file was not put in place. Other codes go through ZVFileSystem::errorText. Rewriting each early return inside the bodies is the alternative, but it would scatter error construction across many paths. It would also risk changing the sticky-failure logic, which depends on the int codes being stored and replayed. So the wrapper stays at the boundary, and the header pulls in ZVEngineErrors.h.

Edge cases. -1 is not a real errno, so it must not be passed to errorText. It must still survive as the error code, because the refused-rename test and deleteFinalFile-after-refusal check for it. EBUSY from concurrent calls comes through the same path. Sticky failure after EFBIG still has to report EFBIG on every later Update and on Final. The domain must be the POSIX one even for -1, since callers switch on the code, not the domain. Calling Final a second time must still fail. It need not give a specific code; the test only checks that it is non-zero.

Callers need updating. In the page storer, handlePage and lastPageHandled move to if-with-initializer on !result and log result.error().code. dropWriter passes the code back into errorText for its existing message. The upload test switches to .ok(). The usage comment at the top of the header now reads !writer->Update(page). The doc comments describe failure codes as the error's code rather than as return values.

In this test file the simplest port is a local code() helper that maps a result back to 0 or its error's code. Every existing expectation, including the ESTALE and -1 ones, then keeps its exact number instead of being weakened to ok(). That is the point: the codes must be the same as before. The results vector in the failing-write test can stay int32_t that way.

The tests should pin down the following. Success gives code 0 for every chunking and thread split. The refused rename gives -1 and leaves both files. deleteFinalFile returns -1 when nothing was placed, 0 for its own file, and ESTALE when someone else's file is there. EFBIG sticks through Final and later Updates. One new check is worth adding: after the EFBIG failure, Final's error domain is kZVPosixErrorDomain, so the domain is tested and not only the code.